Report templates can be written so that each parameter's value refers to the previous parameter twice. Each link in such a chain doubles the text. The build then keeps growing strings until the memory runs out, instead of stopping with an error. A badly made template should not be able to take down the process this way. The build should fail with the usual "badly composed template" error, naming the parameter whose value has grown too long. A chain that stays within a reasonable bound, around 64K characters, should still build exactly as it does now.

Today `ProcessParameter` settles a parameter's value. If a substitution list is present, the value may be replaced by the entry it finds there. The value is then pushed into the parent's children. Nothing limits how large that value can be. Parameters substitute into each other in document order, so `%P0%%P0%` as the value of P1, `%P1%%P1%` as the value of P2, and so on, doubles the text at every link. The growth only stops when allocation fails.

I want the check where a parameter's value becomes final: after the substitution-list lookup and before it is spread to the siblings. If `value.size()` exceeds the limit, I throw the same kind of runtime error the function already uses: "Неправильно составлен шаблон. Слишком длинное значение параметра " followed by the name. This stops the chain at the exact link that crosses the bound, and the message names that link. Capping the whole document, or trying to detect self-reference, would be vaguer. It would also reject legitimate large reports whose size comes from query rows rather than parameters. The comparison is strictly greater-than, so a value exactly at the bound still passes. The limit goes in the header next to the other template constants, with a comment explaining the doubling.

While I am in the header, I am moving the protected-report checksum salt out of it and into the checksum header. The checksum source then no longer needs to include the builder header. I also want to tidy how the collected named values and the system values are applied. The current code loops and calls `SubstituteValue` once per name. Instead, I plan to build a list of upper-cased patterns with their values, using `MakeUpperPattern`, and hand the whole list to `SubstituteValues` in one pass over the document. Probably this also keeps an inserted value from being rescanned for names that come later in the list, but that behaviour still needs a look in `SubstituteValues`. The system-values array gets renamed so the new vector can take the name `values`.

The test builds such a doubling chain from a two-character P0. At P15 the value is 65 536 characters and must still produce the body with exactly that many characters added. P16 must fail with an error that starts with the message and names P16. Existing substitution and parameter-scope tests should keep passing unchanged.